The parameter table has two problems. Its printout still carries placeholder text: a header about "the report of the file … Multiline!", a footer reading "Just a vesk for the footers", and page numbers shown only in English. The table also lists only three input-mix rows per output ("IN L", "IN R", "IN 3"), so it does not match the level and mixer pages.

The printout should name the scene and give today's date in the header, show "page n of m" in the footer in the program's language, and use the scene's name as the document title. Each output should list all of its mix levels, labelled and ordered as the mixer shows them. The "Mute" row should read as an on/off row.

Right now OnPrintReport fills a CListCtrlPrint job with fixed debug strings for m_strHeader, m_strFooter and m_strPageFormat ("Page %d of %d"). The dialog does not know which scene it is showing, so the printout cannot say anything meaningful. I'll add m_strSceneName, which the view sets from the text of its scene-name button. That way the printed name matches what the user sees, including the custom scene's name in the current language. I'll move building the job into SetUpReportJob, which takes the date as a parameter. A test can then pass a known date, or compare against today, without touching the clock. TodayText formats the date as yyyy-mm-dd. If the scene name is empty, the header drops the scene line and the title falls back to a fixed label. The page count moves into the footer, so m_strPageFormat is cleared and the footer's point size is set to the list's, because the default footer size is too small to read.

The row layout also needs fixing. kInLeftRow, kInRightRow and kIn3Row only cover three sources. I'll replace them with a single kMixRow base that is followed by MIX_SOURCE_ROWS rows, labelled through GetMixSourceName and filled through GetMixRowText, so the order comes from the same source list the mixer uses. Going by the new constants, that base covers twelve rows, so every constant from kOnRow on moves down: On at 82 through reverb at 97. RowNames has to size its vector for the larger count. The "Mute" label becomes "On/Off", since GetOnText reports a switch state.

Tests should check that each mix row's label and text match the model and the mixer's row order. They should also print to a PDF and confirm the scene name, today's date and "Page 1 of N" appear, and that the old placeholder strings are gone. The existing test that refers to kIn3Row has to drop that entry.